The Program test for copying by dragging and through the Edit menu, then deleting with the key, is flaky. The Delete step hovers over a fixed point it assumes is the far end of the pasted row. Which way the pasted pair lies can change with half a pixel of view height, so the pointer sometimes misses the tile. The test should delete the right pasted tile whichever way the pair was laid.

Right now, after the paste brings the graph to four shapes, the test moves the mouse to pixel(beyond + Vec2{side, 1.0}). That assumes the pasted pair always extends in one fixed direction from beyond. But the direction is the candidate's choice. Both placements hold the pointer, and which one wins can turn on half a pixel of the view's height. When the pair goes the other way, the hover lands on empty space, no shape gets selected, and the qWaitFor on selectedShape times out.

I'd rather not pin the layout down, because that would test geometry this test doesn't care about. Instead I'll look through editor->graph().shapes(), skip red and other, and take the tile whose center lies farthest from beyond. An ASSERT_NE guards against none being found. Then I hover at far->center() plus a one-unit vertical nudge. The rest of the test stays the same: the selection wait, the Delete key, and the check that this is one undoable step.